The dialogs look up their numbered texts through a separate pair of dialog-only helpers, even though a general string table already serves texts in the UI language. That leaves two lookup paths for the same tables. The dialogs should use the shared lookup so there is one place that resolves numbered texts.

Today the notice presenter calls dialogText for the OK label (1370) and for the prompt texts 1631 and 1238 in noticeReaction. The dialog strings header declares dialogText as returning "" when no table has a number. The same pattern appears in the upgrade, download, privacy and handover code. I want to drop this parallel API and have everything call NumberedText and NumberedTextFormat from core/string_table.h. I include that header from the dialog strings header so existing includers keep compiling without each file adding its own include.

The number constants, such as kStrNoticeName, stay in the dialog header. Only the lookup moves. What I still need to check is whether the shared functions behave the same: the UI language they pick, the empty-string fallback, and printf-style formatting for calls like 1556 and 1560. I also need to remove the old definitions so there are no leftover uses. A test should confirm that noticeReaction still yields the same prompt texts for an expired unavailable notice and for kNoticeNone.